The test harness can only start the dev server as the user running the tests, so nothing can check how the server behaves when the system refuses it threads. That matters for the reading job. If its threads are denied and it hangs, it blocks every later job. A test should be able to start the server as another user whose number of processes and threads is capped. That user should still be able to read and write the test's folders. The server should still print its address line the usual way, and the default start should work exactly as it does now.

Today `DevServer::start` makes a close-on-exec pipe and builds a `posix_spawn_file_actions_t` that dup2s the pipe's write end onto standard output. It then calls `posix_spawn` directly on `VIRETA_DEVSERVER` with the argv and the environment it has assembled. After that it closes the write end and, on a nonzero return, reports `program: strerror(spawned)`. Otherwise it waits up to 30s for the address line on the read end. There is no point in this path where the child can change identity before it execs. `posix_spawn` offers no hook to call setresuid, setgroups or setrlimit, or to keep capabilities across the change. That gap is why the harness cannot run the server as a limited user.

I'll add an optional `RunAs` parameter to `start`, defaulting to nullopt so every existing caller keeps working. It carries the user id and an optional task limit. The process-starting step moves into a small helper, `spawn`, which returns `std::expected<pid_t, int>`. When no user is given it does exactly what happens now: the same dup2 file action and `posix_spawn`, with the spawn error passed back as the errno. When a user is given it forks instead. The child dup2s the pipe onto stdout, calls `become_user` from the processes support code, and then calls `execve`. If either the dup2 or `become_user` fails, it `_exit(127)`s, and it does the same if `execve` returns. The parent returns `errno` if the fork failed.

The test process has threads, so the child must stay within calls that are safe after fork until it execs. That means dup2, setrlimit, prctl, setgroups, setresgid and setresuid, the raw capset syscall, then execve. I shouldn't allocate or log there, and I should use `_exit` rather than `exit`. `become_user` keeps only the two file-access capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and raises them as ambient. That way the exec'd server can still reach the test folders it doesn't own. One edge case: a failure inside the child no longer shows up as a spawn error. It shows up as a child that exits 127 without writing an address line. The existing read_line failure path should cover that, and I'll check that its message is still useful. The pipe is O_CLOEXEC, but dup2 clears that flag on the new stdout, so the output still reaches the parent. The read end closes at exec as before.

Only the start step changes. The parent still closes `out[1]` right after the spawn, the error is formatted as before through `spawned.error()`, and the pid is taken from the expected result.

The header needs `RunAs` with an `rlim_t` field, so it must include `sys/resource.h`, and this file must include `support/processes.h`. A test should start the server as a user of its own when the harness can act as other users, and skip otherwise. It should count that server's idle tasks, then restart it with a limit of idle plus two. Then it should run a reading and pin down three things: the job ends with the system's "Resource temporarily unavailable" words, no photo's numbers change, and a later import still completes.